The XML drawing export leaves out result fields on triangles, so a saved drawing is missing its coloured contour areas even though they appear on screen. I want the export to include them: the vertex colours, and in band mode the flat bands as coloured polygons. The exported bands must match what is painted, piece for piece, so a drawing read back from XML looks the same as the control. Otherwise exported result plots are misleading.

Today CDTriangles::DrawBands makes sure the bands are split, then walks the private m_Pieces vector. It indexes m_PiecePoints directly with 2*(first+p) to get each world x, y. BandPiece is private and records only colour, first and count. Nothing outside the class can reach the pieces, and nothing records which triangle a piece came from. The export needs that link, because it writes the bands after the element and in the order of their levels. I do not want the export to split the triangles again on its own. Two splitters could drift apart, and then the file would not match the picture. So I move BandPiece into the public part of the class and give it a triangle index, which SplitBands fills in from t. I add a BandPieces accessor that runs SplitBands lazily when m_bSplit is unset, and a BandPoint helper that hides the point indexing. DrawBands then uses the same accessor and helper, so the picture and the export share one code path.

The header also declares WriteXML for CDTriangles, and I drop the comment that says the export skips it. A test should export a band-mode mesh and check that each triangle's polygons come out in level order with the drawn colours. It should also check that the points match what DrawBands plots, including pieces of five or more points, which get hatched on screen.